The zero-timeout poll that checks whether a kept SMTP session's socket has input waiting is written twice: once in PlainSocket::hasUnreadInput and once in clsEnviarCorreu::keptSessionHasUnreadInput for the Qt socket path. Both should share one check so the two transports cannot drift apart.

PlainSocket::hasUnreadInput returns false for a negative m_descriptor. Otherwise it builds a pollfd with POLLIN, polls with a zero timeout and returns whether poll returned nonzero. clsEnviarCorreu::keptSessionHasUnreadInput does the same poll on m_socket->socketDescriptor() once bytesAvailable() reports nothing, and it includes poll.h only for that. I am pulling the poll out into a free function, hasInputWaiting(int), and declaring it next to PlainSocket in its header. That way the mail sender reuses it without needing poll.h. I prefer a free function over a static member because the Qt socket path has no PlainSocket to call through.

Behaviour should stay the same. Since poll returns -1 on error, a nonzero result still counts as input waiting. PlainSocket keeps its own check for a negative descriptor. The QSslSocket path never had such a guard, and it still has none. A test should pin down three things: that an idle connected socket reports false, that pending data or a peer close reports true, and that a closed PlainSocket reports false.